Our simulated-user test helpers do not respect modal dialogs the way a real user would meet them. Typing, key presses and close requests still reach a window that a modal dialog is blocking. Menu choices have the opposite problem: they are refused whenever any modal dialog is open, even in windows the dialog does not block.

A window blocked by a dialog should take no input of any kind. A window-modal dialog should leave other top-level windows usable, and a system-modal one should not. Without this, tests that drive dialogs cannot be trusted.

Editable combos also need test coverage. They should respect their maximum text length and report text and focus changes.

Today the only test of this area clicks a button on a window behind an open question dialog and checks that no click command arrives. The other input helpers behave differently. TypeText and PressKey focus the target widget and send keys with no check for modality. RequestClose calls close() on the widget directly. ChooseMenuItem returns early whenever QApplication::activeModalWidget() is non-null. So a test could type into an edit behind a dialog, or close that window. Meanwhile a menu in an unrelated window, perhaps on another runtime thread, could not be reached while some window-modal dialog was open elsewhere.

The root cause is that these helpers act on widgets directly, so they skip the modality filtering that a real mouse or keyboard would go through. Each helper needs the same test a real user meets: is this top-level window blocked right now? I want one predicate, IsBlocked(top), that follows Qt's rules. If there is no active modal widget, or the modal widget is the window itself, nothing is blocked. An application-modal dialog blocks every other window. A window-modal dialog blocks only windows found by walking up its parentWidget chain, which covers its owner and the owner's own owners. Reusing the bare activeModalWidget check in every helper would be simpler, but it makes every window-modal dialog act as system-modal. The new test comparing the two kinds would then fail for the free window. I expect DialogTemplate::systemModal maps to Qt::ApplicationModal in the backend, but I should confirm that.

Some edge cases need care. The dialog itself must stay operable, which is why the predicate compares against the modal widget. TypeText and PressKey must bail out before Focus() runs, so a blocked window is never even activated. PressKey checks the target widget's window before any fallback to the focus widget. RequestClose must skip close() when the window is blocked.

For the blocked-window test, I will give the form a menu bar with item 101, then try a click, a menu choice, typed text and a close request. The test expects nothing taken by the opener and the edit's text still empty. After pressing OK on the dialog, it calls Forget again and expects both the button command and the menu command to arrive. For the modality test, a second runtime thread owns a separate form. The test loops over window-modal and system-modal dialogs and checks that the free window's click gets through exactly when the dialog is not system-modal. It then closes the dialog and asserts it is gone, so the second pass starts clean.

Finally, I will pin down editable combos. The test makes a combo with maxLength 3 and types "šaljiva". It expects the combo's text to be the first three Windows-1250 bytes: 0x9A followed by "al". It also expects kTextChanged and kFocusGained commands for the combo's id. This matches the documented list of messages that user actions produce.